Exporting the rename list to xlsx always writes the list's fixed seven columns. When companion files are being renamed along with their rows, the export should also carry an extra column naming each row's companions. The xlsx writer has to include it, the same way the other workbook format does.

Right now the xlsx writer uses ExportBlock::columnCount in two places. The first is the column range that gets the text format with width 16. The second is the inner loop that writes each non-empty cell. ExportBlock can now be built with a CompanionSet. Its columns() returns columnCount when there are no companions and maxColumns when there are. Because the writer still uses the constant, a block with companions would silently lose the companion column in xlsx. So both uses need to read block.columns() instead.

The text format matters for the new column too: a companion name like "007" has to stay text. worksheet_set_column takes lxw_col_t, so block.columns() - 1 needs a cast to that type, much like the uint16 cast in the other format's ColInfo record. Empty companion cells are still skipped by the existing check.

A test should export a list with companions to xlsx and confirm the eighth column appears with text format. It should also export the same list without companions and confirm the output still has seven columns.